Shapes, text and stamps are recorded in the document and can be undone, but nothing draws them on the canvas. Holding a stamp, hovering with the Stamps tool, typing text, and the magnet's snap indicator also show nothing. Users cannot see what they place, so these tools need to paint.

Today canvas_paint_inputs fills CanvasPaintInputs with things like the pointer, the time and the text renderer, and nothing more. The painters are gaining shape, text and stamp drawing. The stamp preview needs to know what a click would place: the kind, size and colour from current_stamp_style, plus the number a numbering stamp would show. The magnet indicator needs its point, and text in progress needs the open editor. All of that is app state, so this function is where it gets copied into the plain inputs the painter reads. Passing the editor by pointer is enough, and it is nullptr when app.tools.editor is empty.

next_stamp_number walks every drawing, and this runs on every frame. So I call it only when the tool is ToolMode::Stamps and use 1 otherwise. A test should check that the Stamps preview shows the next number while other tools skip the count, and that the magnet point is empty when the magnet is off.